When a folder tree is dropped onto the file list, each row's hover tooltip shows the file's full path in Windows form, something like "Z:\home\u\Music\Flat\a.mp3". On this system a person knows that file as "/home/u/Music/Flat/a.mp3". The drive-letter form is confusing and does not match the paths the rest of the interface is moving to show. The tooltip should give the full path as the user knows it, in POSIX form. The job itself should keep getting the Windows path it needs.

At present the file list sets each item's tooltip to the Windows folder plus the name. The test checks this against CurrentPlatform().ToNativePath(folder + name), where the folder is something like app.Windows("Music\\Flat") + "\\". The JobItem fields folder, name and relativeFolder hold Windows forms, and the job still needs them that way. So only the text a person reads should change, not what is stored. Other tests in this change are moving to POSIX paths for things people see: refusal messages in the job-safety tests now quote POSIX paths, the Locations boxes show "/usr/bin/lame", and a DisplayPath helper turns a "Z:" path into POSIX form.

For this tooltip I want the same conversion the refusal messages get: Z:\ becomes / and backslashes become forward slashes. A path that names nothing here, such as C:\Music, stays as it is. It is better to build the tooltip through that one shared display conversion than to keep a separate native-path call, so every place that shows a path agrees. The item's first column already shows the relative path with forward slashes, for example "Library/Artist A/Album 1/01 Intro.flac", and that stays the same.

The test should pin the tooltip down as a literal POSIX expectation instead of recomputing it with a platform helper. If the expected value is built from the same conversion, a wrong conversion passes unnoticed. So each expected row gains a tooltip field built with app.Posix("Music/..."). The rows cover nested folders below the dropped Library folder, files in Flat, and the loose file directly in Music. Folder, name and relative stay in Windows form, which shows the stored data is unchanged. The later check of the dialog message for the "what?.flac" file already expects a POSIX path, which fits.